On some dark desktop themes, the topics list and other lists become hard to read when they lose the keyboard focus. The theme draws an unfocused list with the palette's inactive text colour, and against the list's inactive background that colour can fall below the contrast we require elsewhere. Where the theme's inactive colour does not read, an unfocused list should show the same text colour it has when focused. Where it does read, the theme's colours should stay. This must keep working when the palette or theme changes while the program is open.

The existing `Keeper` already watches a widget and gives it a readable foreground. When it does, it copies the widget's whole current palette, changes one role and sets the result. I think a palette set that way probably pins every colour to the widget, so later changes from the parent or application do not fully reach it. I want to fix that while I am here: start from an empty `QPalette` and set only the one colour, so that colour is the widget's own and the rest still comes from the parent.

For lists I need a second watcher. It compares the inactive Text against the inactive Base using `contrast` and `kLeastContrast`. If the pair falls short, it sets only the inactive Text, to the palette's active Text. It must re-decide on every PaletteChange and on ParentChange, because the theme can arrive before or after the window opens. To judge the theme's own colours and not my earlier override, it first clears a palette it set before with `setPalette(QPalette())`. Both that reset and the override send a new PaletteChange back into the filter, so a flag guards against re-entry and a scoped rollback clears it. If the pair reads, the list is left with the inherited palette, so switching back to a light theme restores the theme's colours. The list widgets, starting with the topics window's `LB1`, still need to call `keepInactiveTextReadable`; the header already has the declaration.

The test uses a dark palette whose dimmed inactive text sits on a dark inactive base. It runs with that palette set both before and after the topics window opens, and runs events so the palette arrives. It checks that the inactive Text becomes the active colour when the dimmed one is too faint, and stays the theme's when it is readable. It also checks that the active Text and the inactive Base are untouched. Finally, it switches back to the original palette and checks that the list follows.